The system-stats tests are long runs of near-identical assertions. The memory-pressure thresholds are eight copies of one line. The combined-stats test checks a dozen fields one at a time and names only two of the readings that should stay absent. The initial-stats test checks a handful of fields and says nothing about the rest. Disk capacity has its own test that largely repeats what the live-stats test already covers. I want these tests shorter and easier to read, and stricter: a stray value in any field should fail. A failing threshold case should say which level it was.

Right now the threshold test calls memoryPressureFromLevel once per level with a separate EXPECT_EQ each time. The covered levels are 100 (the unreadable kernel value), 61, 60, 26, 25, 0, -5 and the most negative int32, written as -2147483647 - 1. It works, but the boundaries are hard to pick out in all that repetition. I'll turn it into a small table of (level, expected pressure) pairs and loop over it, with `using enum MemoryPressure` so the rows stay short. I'll write INT32_MIN for the extreme value. Each EXPECT_EQ streams the level, so a failure names the row. That matters once the assertions share one line of source.

The combined-stats test builds a HelperResponse and a LocalSystemFigures, then checks buildSystemStats field by field. The weak point is absence. Only gpuUsagePercent and gpuTemperatureCelsius are checked to stay empty. Any other optional or counter that picks up a value by mistake goes unnoticed, and that includes fields added to SystemStats later. I'll build an expected SystemStats holding only the values the response and local figures should supply, then compare the whole struct at once. Every field not set must then come out at its default, which turns "absent readings stay absent" into a real check. I'll take the battery from local.battery so the value isn't written twice.

The initial-stats test has the same gap. Total memory and core count depend on the machine, so those keep their GT/GE checks. Everything else should be zero or absent, and today only pressure, usedMem, diskTotal, battery and gpuCoreCount are checked. I'll copy those two machine values into a default-constructed SystemStats and compare it with the whole initial struct. That also pins freeMem, the CPU figures, load average, temperatures and diskFree.

This only works if SystemStats has an equality operator and its default constructor leaves every field at zero, normal pressure or empty. Both need a look before I rely on them. A defaulted operator== would fit. gtest will still build if there's no printer for the struct, but failure output would be raw bytes. I'll check whether a printer exists, because without one a whole-struct mismatch is hard to read. I'll also confirm the includes cover std::vector, std::pair and INT32_MIN, and that the build uses C++20, which `using enum` needs.

The separate DiskCapacity test checks that "/" has a nonzero total with free at or below total, and that a missing path yields {0, 0}. The live-stats check in the initial test already asserts diskTotal > 0 and diskFree <= diskTotal, and that reading probably comes from readDiskCapacity. So I'll drop the "/" case and move the missing-path assertion into the live-stats test. One less test and no lost meaning, as long as buildSystemStats really does go through readDiskCapacity. I'd like to confirm that.

Other test files are being tightened the same way, so this keeps the suite consistent. The tests should pin down four things: the exact lower bound of each pressure class, including the unreadable 100 and the int32 minimum; the full shape of combined stats, absent fields included; the fact that initial stats carry nothing beyond memory total and core count; and that an unreadable path gives a zero capacity.